The simulator can only be driven from standard input or a script, so there is no way to see the device or interact with it. I want to be able to show the running device in a web browser on a chosen or free local port until Ctrl-C, with statistics still saved at the end.

Right now main opens the event log and then goes on to the normal run, which reads steps from a script or from standard input. The options parser is getting a browser port, where -1 means off and 0 means a free port, and a web directory. So main needs a branch, right after the events file opens, for when browserPort is 0 or more. I put the browser loop in its own BrowserRun::Run rather than inside main's step loop. That loop is a different shape: it is real time, driven by the page, and ends on g_stop. Keeping it separate leaves main to handle setup and cleanup only.

If webDir is empty, I fill it from TAVRO_SIM_WEB_DIR, which the build probably defines. After Run returns, the branch has to do the same ending work as the normal path: save the statistics when statsPath is set, stop the server, and return Run's status. Otherwise a browser session would leave the ad server running or lose its stats. The parser's port bounds and the defaults are tested in the options tests.